The type that keeps the checked installer file open from the publisher check until the installer has started is named as if it were a lock. The code and comments around it speak of a "hold" instead, and on systems other than Windows it probably does not lock anything. The name should match what the object is, across the pipeline, the platform layer, the tool and the tests, with no change in behaviour.

Today `check_installer_publisher` opens the installer through `platform::LockedFile::open` inside `retry_while_held` and returns the open file. `RealSteps` stores it in `checked_`, and `run_installer` and `start_held_process` take it so the bytes that were checked are the ones that run. The comments all call this a hold: "the checked file stays held", "the hold lasts until the installer has ended". Only the type and its header, `platform/locked_file.h`, say lock. On POSIX `check_publisher_signature` always gives kNotAvailable, so "locked" probably promises more than that path delivers. I'll rename the type to `HeldFile` and its header to `platform/held_file.h` instead of rewording the comments toward locking, because "hold" is the word the rest of the code already uses.

This is a pure rename. Every user has to follow: the signature-check declaration and its Windows definition, the `run_installer` overload that takes the held file and the internal `run`, `start_held_process`, the manifest-check tool, `RealSteps`, and the Windows and POSIX tests. Any other includes of the old header still need a search. The POSIX test's expectations stay the same. It still pins kNotAvailable from the check, kSignature from the step, and, after the file is removed, kInstallerRemoved with the generic "could not be verified" text.